In the scroller, the Home and End keys do nothing under tmux, screen, rxvt or the Linux console. They only work in terminals that send the xterm sequences. Home should jump to the top and End to the bottom in all of these terminals, because many users run inside tmux or screen.

Right now ScrollerBase::OnEvent compares the event only against Event::Home and Event::End. As far as I can tell, the library recognises those events only in the form xterm sends them. tmux, screen and the Linux console send ESC [ 1 ~ and ESC [ 4 ~ instead, and rxvt sends ESC [ 7 ~ and ESC [ 8 ~. Those arrive as unrecognised special events, so they fall through, selected_ stays where it is, and nothing moves. Teaching the event parser itself about these sequences would be broader, but it would affect every component, and that needs a separate look. Here I keep the fix local. I add two small helpers in an anonymous namespace that accept the xterm event or either alternate sequence through Event::Special. Home still sets selected_ to 0 and End still sets it to content_height_, as before.

The test should press each of the four sequences in turn and check that End-style keys show the last row and Home-style keys show the first row. Alternating them makes sure that each key really moves the view.